A page can make the host hold as much text as it likes: every read_text_file call reads the whole file into memory and answers it as JSON, and many calls in parallel multiply that with nothing to stop it. Opening files has a similar hole. Each handle keeps a descriptor, and a page can keep opening until the process runs short of descriptors that the toolkit and web engine also need. Reads should be refused with a clear message once the memory kept for pages' data is spent, and given back when done. Opens should stop at the window's cap, and before the reserve of descriptors is touched.

Today read_text_file opens the path as a regular file and stats it. It refuses anything over kMaxTextFileBytes, then sizes a string to the file's size plus one and reads to the end, doubling the string when the file grows. The plugin turns the result into a JSON string and answers it. The only bound is the per-file size limit. Nothing counts what is in flight across calls, so twelve reads of a large file hold twelve copies, plus the escaped JSON, plus the copy the bridge keeps while it hands the answer to the page. The open command checks the path and spawns a task that opens the file straight away. It never looks at how many handles the window already holds or how many descriptors the process has left.

For memory I want the read to hold a MemoryCharge against page_memory_budget and grow it before each allocation, not after. That means the file's size plus one before the first resize. When the string doubles, the old and new buffers live together for a moment, so the charge grows to three times the size and shrinks back to twice afterwards. The plugin then grows the same charge by json_string_peak. That estimates the writer's escaped buffer, which reserves the size plus an eighth and grows by half if escaping overflows it, plus the copy json_string returns. Growing a charge that might exceed the budget makes the failure a normal error rather than an allocation failure. Counting only after the read would let parallel reads overshoot together. The charge has to travel with the answer: into HandOver for large JSON strings and into the parked bytes for large byte answers. It should be released only when the JSON is actually dropped.

For descriptors there are two separate limits. A per-window cap goes through app.resources().check_room with OpenFile::kKind, checked before spawning, so a page gets a plain message and no task is started. Inside the task, before open_file, os::check_free_descriptors must find kDescriptorReserve + 1 free. The handle keeps its descriptor, so the reserve for the toolkit and the web engine has to stay untouched after the open. That check is process-wide and cannot happen earlier.

Edge cases: a file that grows while it is read must still be charged at each doubling. The refusal message must name the need and what is free, rounded to MiB. Closing a window must give back its handles' descriptors. The limit is only checked at the moment of opening.

The tests pin this down. With the limit at 24 MiB, reading a 30 MiB file is refused with the exact message: it needs 30 MiB, and 24 MiB of the 24 MiB are free. That also shows the budget, not the size limit, refused it. Twelve parallel reads of a 6 MiB file must give some successes and some refusals starting with "not enough memory for ". The budget's in_use must spin back to zero, and a later single read must still succeed. For handles, 256 opens succeed. The next is refused with "this window holds 256 file handles, and may hold at most 256: close some first". Closing one through plugin:resources|close makes room again, and closing the window leaves no descriptors on the file.

Last, in a fresh window I lower RLIMIT_NOFILE to the current count under /proc/self/fd plus 64. An open is then refused with "cannot open <path>: too few file descriptors are left: " and holds no descriptor on the file. I restore the limit right after the call, before any assertion can return early, and an open succeeds again. That 64 should sit within the reserve; the constant still needs a look to confirm it.